When the trees are drawn with the build's own picture, a thin line appears along the top edge of each tree card, in the colour of the trunk's foot at the bottom of the picture. Above the crown there should be only sky. The top edge of every tree should look clean from any side, and a test should keep it that way.

The tree card shows the picture loaded from tex/tree.tga. The trunk reaches the bottom edge of the image, and the sky area above the crown is empty. A line of trunk colour at the card's top edge probably comes from the texture wrapping vertically. With repeat wrapping and filtered sampling, texels at the top border blend with the bottom row, where the trunk's foot is. I expect the fix to be in how the tree texture's wrap or border is set up, probably clamping at the edge rather than changing the picture file. Clamping fixes every card that uses the texture. Padding the image would only hide this one case. It needs a look whether other textures share that setup and would be affected too.

The test should isolate the texture itself. It turns off depth testing and lighting and uses GL_REPLACE, so the drawn colours come straight from the picture. It looks at the first tree from two sides, along z and along x. The card covers rows 50 to 449. Rows 449 and 450, across x 300 to 699, must match the clear colour exactly, because that is where any bleed would show. To keep the test from passing when nothing is drawn, it also checks that the trunk's foot at (500, 50) and the crown at (500, 350) are not the clear colour. It asserts that the texture loaded, so a missing file fails clearly, and it restores depth testing and lighting at the end.